The screenshot tool renders every page and dialog with demo data into PNG files, but it still leaves out the profile, bank card, settings, organization and address book screens. Anyone reviewing the UI from the generated folder can't see those areas. It should cover them too. The demo user's mobile number is also written out by hand in the screenshot tool and in several tests. That makes it awkward to add a second demo person, which some of these screens probably need, and easy for the copies to drift apart.

Right now main in the screenshot tool calls shootAll on a fixed list of shot groups, from frame and area through case detail. shootFrame pushes notices to the dev server with the literal mobile 13800138000 written into the query string. The same literal turns up in the shot support's signInDemoUser, in DevServerProcess::demoMobile, and in the socket, message and company-select tests. The company test also uses 13900139000 as a second user. The socket test hard-codes the id u1001 inside the expected STOMP userId prefix.

I'll put the demo people in one shared place, a support header with names like linMobile, linId and zhouMobile, and have every caller build its URL from those names. I considered keeping DevServerProcess::demoMobile as the single source instead. I'm not doing that because the screenshot tool and the plain unit tests don't all go through that fixture. demoMobile stays, but it now just refers to the shared value. Profile-type screens will probably need to show a different person, so shot support also gets a signInAs(mobile) that stores that user's session under StorageKeys::user.

Next, I'll add the five new shot groups and call them after CaseDetailShots, so the existing shots run in their current order. The message tests now construct MessagePage with AddressService as well, so that constructor change needs to be consistent with the address book work. The tests should pin down a few things. The STOMP userId has to start with lawyerApp_, then linId, then an underscore. Notices posted for linMobile have to reach the signed-in client. Switching between the two demo mobiles has to keep each user's own company selection.